The kept-files test proves only that a removed level is named once the site is gone. It never checks that a fully kept movie plays offline without complaint. Any hidden fetch from the site would go unnoticed, so offline play must be shown to need nothing from the site.

Today the test fetches the movie while the site is up and checks that part2.swf was requested once. It then resets the site, deletes data/level.xml, closes the player, clears status1 and plays again, expecting status1 to name level.xml with a "game.swf: could not load http://127.0.0.1:" prefix. That proves missing files are reported. It does not prove that nothing else is fetched, because a request for some other file could fail and its message would sit beside the level.xml one without being checked.

So, after the site is reset but before anything is deleted, I play once with everything kept. I reset the shown counter and wait up to 20000 ms for the movie to show, reporting failed if it does not. Then I use TestEnv::NothingWithin(1500) to give any late request time to fail, and expect status1 to be empty. Only after that do I remove level.xml, close, and replay for the existing named-failure check. The comment should say that silence means nothing was asked of the site.